The same small string and byte helpers are written again and again across the code base: lower-casing, trimming, strict decimal parsing, reading and writing little-endian 32- and 16-bit values, and splitting text into lines. Each copy differs slightly. Trimming strips different characters in different places, and the two line splitters are written in different ways. I want one shared, framework-level set of these helpers that every module uses. This gives one behaviour to reason about and test, and it stops the copies from drifting apart. Existing behaviour, including theme file parsing, must not change.

Right now the theme tool carries its own anonymous-namespace Append32, Lower, Trim and ParseInt32. The theme file reader has its own LoadUInt32LE and a ParseDecimal that does the same job as ParseInt32 under another name. The component registry unit defines its own Lower and Trim, plus SameText, which is declared at the bottom of the Classes header. The resource reader spells out U16 and U32 by hand, and TStream::ReadUInt32LE does its own byte shuffling. TStrings::SetText and TMemoStrings::Read each contain a line splitter. Each copy is correct on its own terms, but there are several of them.

I'll put these in framework/core/StrUtils.h: LowerCase, Trim, TryStrToInt32, AppendUInt32LE, LoadUInt32LE, LoadUInt16LE and SplitLines. SameText probably belongs there too. The Classes header will include StrUtils.h, so anything that includes Classes.h still sees SameText without any edit. I'm choosing a shared header over keeping per-file copies with a note saying "keep in sync", because nothing enforces a note. A generic template that takes a byte width would be more than these call sites need. Plain named little-endian load and append functions read better where they are used, such as BuildThemeFile and BitmapResourceAsFile.

Parsing is where the behaviour has to stay exact. ParseInt32 and ParseDecimal both use std::from_chars and reject empty input, any trailing characters, and overflow. TryStrToInt32 needs to accept exactly the same set. If it skipped whitespace or accepted a leading '+', theme text that is refused today would start to pack, and integer or boolean entries that read as -1 or false would read differently. ParseBoolByte depends on the same function for its 0–255 range check. The comment on ParseDecimal says "optional sign", but from_chars only takes '-'. The shared function should keep that actual behaviour and not the comment's wording.

Trim is the one real semantic fork. The tool stripped only space, tab and CR. The registry version used isspace, which also strips LF, vertical tab and form feed. I'll keep the isspace-style, string_view-returning version. In PackText the lines come from getline, so LF never reaches Trim, and the only difference left is VT and FF. The tool's callers then build a std::string from the returned view within the same expression. That covers `line = std::string(Trim(line))` and the trims of temporary substrings, so no view outlives its source. I still need to check any other Trim caller that might keep the view.

For SplitLines I traced both existing splitters. Both break on CR, LF and CRLF. Both give no lines for empty text and a single empty line for a lone "\n". Neither adds an empty line for a trailing line break. So one implementation can replace both without a visible change. The byte loaders are straightforward. The old U16/U32 relied on int promotion, which the shared LoadUInt32LE avoids by casting each byte to uint32_t first. I also need to remove the now-unused <charconv> and <cctype> includes and make sure nothing else defines a Lower or Trim that would clash once StrUtils.h is included everywhere.

The tests should cover the following. TryStrToInt32 must reject "", " 1", "1 ", "+1", "0x10" and out-of-range values, and accept "-5" and the int32 limits. Trim should strip at both ends and leave inner spaces alone. SplitLines needs the cases "", "\n", "a\n", "a\r\nb", "a\rb" and "a\n\n". The little-endian load/append pair should round-trip a value such as 0x80000001 so the high-bit path is checked. As a whole-system check, a theme file packed by the tool should read back through TkyrThemeFileReader with the same integers and booleans as before.